When a picture can't be loaded, the error is hard to act on. A missing file, a path that is a folder, an unreadable file, and a file that is not a decodable PNG or JPEG all give the same kind of message, and that message carries only the image decoder's terse reason. Users need to tell "the path is wrong" apart from "the file is broken or the wrong format". Pictures over 2 GiB should be refused with a clear message. Paths should behave the same as before, and decoding should stay the same.

Today LoadPicture passes the path straight to stbi_load. stb_image opens and reads the file itself. When it returns null, the only thing I can report is stbi_failure_reason(), so a missing file and a corrupt PNG look alike. That is the cause: the file I/O is hidden inside the decoder, which has no way to tell me errno or that the path is a directory.

I will do the reading myself and then decode from memory with stbi_load_from_memory. A separate fopen probe before stbi_load would also show a missing file. But it would open the file twice and still miss read errors part way through, so I take the bytes once instead. First I check std::filesystem::is_directory with an error_code I ignore. fopen on a folder can succeed on some systems and then fail oddly on read, so "it is a folder" is clearer. I clear errno before fopen and fall back to a generic phrase when errno stays zero, because fopen is not required to set it. ENOENT becomes "no such file" and other codes use strerror. I read in 64 KiB chunks until fread returns zero, then check ferror, capturing errno before fclose can change it.

stbi_load_from_memory takes an int length, so anything above INT_MAX has to be refused before the cast. That limit is what "over 2 GiB" means. A decoder failure now says the file is not a PNG or JPEG that can be decoded, with stb's reason in parentheses. Callers or tests that match the old error text probably need a look. Holding the whole file in memory costs one copy of the encoded bytes. That seems acceptable next to the decoded pixels.

Tests should cover a missing path ("no such file"), a directory path ("it is a folder"), and a non-image file, which should give the "no PNG or JPEG" wording. A valid PNG and a valid JPEG should still decode to the same pixels as before. The over-2-GiB branch is impractical to test directly and probably stays untested.